Several test files each carry their own copies of small helpers: one that joins the shown message boxes for failure output, and one that reads a key's value from INI text. The two copies of the INI reader do not even follow the same rules. The tests should share one version of each, so every test reads INI text the same way.

In the preset combo box test, iniValue is a hand-rolled line reader. It strips a trailing '\r', tracks whether the current line is exactly the "[section]" header, and returns the rest of the first line starting with "key=", or "<missing>". The export/import test has its own iniValue that calls initext::readValue and falls back to "<missing>". So the two can disagree on anything the program's INI rules treat differently, such as spacing, case or repeated keys. The shown helper is copied word for word in both files. I want one shared helper header that both include. The INI reader in it should probably be the readValue-based one, so the tests check against the same rules the program uses, not a second parser of their own.

With the local reader gone, <sstream> is no longer needed here. I still need to check that the shared header also provides shown, since both files lose their copies. I also need to check whether any preset expectation depended on the looser hand-rolled reading, and re-run those tests to be sure each value still matches.